Clicking a loaded slot on the Samples page should let me hear that sample as it is in the file. Today it plays through a sample machine voice with default settings, so what I hear depends on those defaults rather than on the recording. The waveform preview also only looks at the left channel. A stereo file shows no sign of its right side, and the peak readout can understate a file whose loudest part is on the right. I want the slot played straight at its own level and pitch. A stereo slot should be drawn as two channels to one scale, with the level measured over both.

Right now `previewSlot` selects the slot and, if the pool holds audio for it, builds an `ob::Sound` for `kMachineSample`. It fills in default params with `initSoundParams`, sets the "slot" param to the index, and calls `context_.audition(sound, 1.0f, 1.0f)`. So the preview is whatever that machine makes of the slot with default parameters. That is a voice, not the file. The drawing side has the same left-only bias. `selectedOverview` builds one `ui::WaveOverview` from `audio->left`, and `previewLevel` takes its peak from that single overview.

For playback I'll go through the host's `AuditionPreview` (`host.preview`) and publish a buffer of the slot's samples directly. `samplePreview(*audio)` gives that buffer from the pool slot, so the page and the tests agree on what "the sample as it is" means. The preview mixes at its own `kGain`. I divide each sample by `ob::AuditionPreview::kGain` before publishing, so the result reaches the output at the file's level. The playback ratio is `audio->sampleRate / outputRate`, which keeps a 48 kHz file at the right pitch on a 44.1 kHz host and the reverse.

One edge case is the output rate. `host.hostSampleRate` may still be zero or unset before a host has reported one, and dividing by that is meaningless. I'll fall back to a fixed 44100 when it isn't above zero. A null `audio` still returns early after setting `selected_`, exactly as now. I considered keeping the machine path and setting its params to a neutral state instead. But that ties the preview to whatever params the machine grows later, and it still runs through the voice's processing. A direct buffer doesn't.

For drawing, the single overview becomes a pair, left and right, held in `overviews_` and returned by `selectedOverviews`. A slot counts as stereo only when `audio->right.size()` is at least `audio->frames`. That treats a short or empty right vector as mono and never reads past it. The cache key `OverviewKey` needs the right pointer as well as the left, so that a change to only the right data rebuilds the pair. For mono the right pointer stays null and the right overview is default-constructed and empty. `previewLevel` then takes the peak over both overviews. A mono slot's empty right overview should add nothing, though I'll check that `range(0, size())` on an empty overview yields zeros.

The header changes to match. `SlotOverviews` becomes a public struct, since `previewLevel` is public and static. The comments on `previewSlot` and `PreviewLevel` are updated, and the key grows `left` and `right` fields. In `drawPreview`, the "nothing to draw" check stays on the left overview. When the right overview is empty it draws one waveform as before. Otherwise it splits the band, left on top and right below, both with the same `style.gain` so they share a scale. The new includes for `sample_preview.h` and `audition_preview.h` go in.

The tests no longer inspect `context.auditions`, because nothing is auditioned anymore. I'll drain `host().preview` block by block with `mix` until it stops playing, trim trailing zeros, and compare against `samplePreview` of the expected slot within a small tolerance, allowing the length to differ by one frame. That checks the right slot plays and that the gain undo exactly cancels the preview's gain. The dropped-files, split and click tests should all use this. It's also worth covering a stereo WAV, where the right channel affects the level text, and a mono one, which keeps a single waveform.